The voucher save benchmarks no longer build because `VoucherStore::SaveResult` now reports success through an accessor rather than a plain field. Update the three save benchmarks (new voucher, new voucher with the stock check, edited voucher) so they compile again. Each should keep stopping with an error that carries the refusal text whenever a save is refused.

Right now `BM_SaveNewVoucher`, `BM_SaveNewVoucherStockChecked` and `BM_SaveEditedVoucher` each check `r.ok` as a data member after calling `store.save(...)`. When it is false they call `state.SkipWithError` with the refusal text taken from `r.refusal`, falling back to an empty `QString`, and then break. `SaveResult` has probably moved to an `ok()` member function elsewhere, maybe computed from whether `refusal` is set. That would remove the chance of the flag and the refusal disagreeing. So the benchmarks now reference a member that no longer exists.

The smallest fix is to call `r.ok()` in all three places and leave everything else alone. I could test `r.refusal` directly, but that would tie the benchmarks to how success is derived, and the accessor is the public contract. The error message still reads `r.refusal` conditionally. So if a refusal is absent while `ok()` is false, we still get an empty message and not a crash. Other callers of `SaveResult` across the project probably need the same change, and I still need to check them. The check that matters here is simply that the benchmark target builds, and that a refused save still stops the benchmark with the refusal text in the message.